The x264 lookahead depth for the presets is written out twice: once in the shared screen settings and again in the MKV lossless delay settings. If someone tunes it in one place, the lossless MKV path silently keeps the old value. I want the lookahead stated once, so every preset that uses it stays in step, with the resulting option strings unchanged.

Today X264_SCREEN is one literal that holds "rc-lookahead=5" together with the x264-params for screen content (subme=1:b-adapt=0). MKV_DELAY builds on it by appending ":sync-lookahead=0", so it already follows any change. MKV_DELAY_LOSSLESS cannot reuse X264_SCREEN, because that would put the screen tuning into the lossless path, which is meant to be "preset=ultrafast qp=0" with nothing else. So it copies "rc-lookahead=5" by hand and adds its own x264-params=sync-lookahead=0. That copy is the weak point.

I could make the lossless string derive from X264_SCREEN and somehow drop the params, but string macros cannot subtract anything. The simpler fix is to pull the lookahead into its own literal macro and build both X264_SCREEN and MKV_DELAY_LOSSLESS from it by adjacent-literal concatenation. The leading space before "x264-params" now has to sit in each follower string, or the options run together. I will also reflow H264_BALANCED so it wraps like its neighbours. A test, or at least a check, should confirm that the expanded X264_SCREEN, MKV_DELAY and MKV_DELAY_LOSSLESS strings are byte-for-byte what they were, so that encoder behaviour does not move.